Filtering or exporting the device log by period loses entries from the last second of the range. Log times carry milliseconds but the list shows whole seconds, so a line stamped with the end second can vanish. The end second should count in full.

Right now each log entry keeps a QDateTime, and Logs() drops an entry when it lies after end. Live entries get their time from QDateTime::currentDateTime(), so they carry milliseconds. An entry at 10:00:00.500 is listed as "10:00:00", yet a query ending at 10:00:00 leaves it out. I'm moving the entry to plain milliseconds since the epoch, with a small accessor that gives back a QDateTime. Then the filter becomes two integer comparisons, and the end bound can be widened by 999 ms. Keeping the QDateTime field and adding msecs to end would also work, but the integer form also makes every per-entry comparison cheaper.

Because the field is renamed, every reader of e.time has to switch to Time(). That covers this export in PrepareDeviceLogExport and LogJson, and probably any other callers, which I still need to search for. The output format stays "yyyy-MM-dd HH:mm:ss". An invalid start or end has to mean no bound, so it maps to LLONG_MIN or LLONG_MAX. A test should check three things: an entry a fraction of a second into the end second is included, one a full second after it is excluded, and the exported date strings stay the same.